The benchmark report gives only one press-to-repaint figure, taken right after the first frame. At that moment the hidden cards are still decoding in the background. So it is not clear whether a slow press comes from that startup work or from the repaint itself. The report should also show press latency once the window has settled, as a person would meet it, next to the existing figure.

The summary program reads medians from the driver's key=value output. Today it prints one press line from press_median_ms and press_max_ms, with the goal of at most 1 ms. The driver times those presses straight after the first complete frame, while later pictures are still being prefetched off the window's thread. That number mixes contention from background decoding with the cost of the repaint itself. The driver is being changed to run the same press loop twice, once immediately and once after about 300 ms of event processing. It will emit settled_press_median_ms and settled_press_max_ms as well.

So this report needs two more medians pulled from the driver map, taken across runs like the others. I'll relabel the existing line as "right after the first frame" and keep its goal there, since that is where the goal was set. The new settled line gets no goal of its own, because none has been agreed yet. The keys must match the driver's names exactly. If a key is missing, it probably yields an empty sample, so the median helper's behaviour on empty input still needs a look. A quick check: a full benchmark run should print both press lines with sensible values.